When a password comes from a password file and that file holds a NUL byte, the command line accepts it as it is. A store set up with such a password can never be opened again, because no one can type it at a login. The CLI should refuse such a password plainly, before any login is tried, with its own clear message.

Right now KeyFileSession::ReadPassword reads the raw bytes. It reports a source error through StatusError, and it reports a missing password when the read returns S_FALSE. After that it hands the bytes straight to Password::FromUtf8, and the only thing it rejects there is invalid UTF-8. A NUL byte is valid UTF-8, so it passes. The password then becomes the store's password, which a terminal user can never reproduce. I want to check for a zero byte just before the UTF-8 conversion and return a dedicated error, kCliPasswordHasNul. I'll use std::find and add the algorithm include. Checking the raw bytes here is better than changing FromUtf8, because the check concerns the CLI input only.

The message ID and its English text in the language pack still need to be added. The test should write a file with an embedded NUL. It should assert a non-zero exit and the new message, and it should assert that the wrong-password message is absent, which shows no login was attempted. A BOM-prefixed file and a plain file should still list successfully.